The line history today only lets the player read back past lines. Players want to return to any earlier click and see the page, picture and values exactly as they were. Going on from there should keep what followed, and Home/End should jump to the last choice or skip on to the next one.

ComfortState bundles the per-game comforts: the read-record flag, Backlog, AutoForward, the settings screen and keyboard focus. The Backlog keeps rows of text only. Nothing records the story point each click stood at, so there is nothing to return to. I am adding a History member next to the backlog. It owns entries holding StoryPoints, and the backlog screen can frame an entry and hand the index to History::GoBackTo. I keep it as a separate object rather than growing Backlog, because it has to hook into step start, page shown and event end, and it has to replay without recording.

End needs state that outlives a single skip tick. A skipToChoice flag keeps skipping past scene ends until a choice waits. The flag probably has to be cleared when that choice shows or the player interrupts; that still needs a look in the skip code. Home uses History::ChoiceBefore. The tests should pin down three things. Going back 25 entries reproduces the pixels, steps, record and pending text. Clicking on replays the same entries without growing the list. Clicking a row goes back to that entry.